The lens effect is slow when it draws from a precomputed offset table. For every pixel it re-decides things that never change during one call: the pixel size, which transparency test applies, whether source and destination formats need converting, and where the source row starts. Large or animated lenses pay this cost each frame. I want the table-driven lens to run noticeably faster while producing exactly the same destination pixels and return value as now. That includes clearing outside the circle, keyed or out-of-range source pixels under every profile, and lenses clipped by either surface.

Today DDLensBlt runs one general loop over rows j0..j1. Each row computes the destination y and |j|, and each pixel is probably fetched, tested and written through generic paths. Those paths branch on the byte width, on the profile's key rule and on whether a field conversion is needed. When lpTable is present, the source offset also comes from the table, indexed afresh from |j| and |i| on every pixel. None of these decisions vary within a call, so the per-pixel cost is mostly overhead.

I plan to leave the general loop alone for the no-table case and put a dedicated path in front of it whenever lpTable is set. A templated row routine takes the pixel type (uint32_t, uint16_t or uint8_t, from lk.D.lpPix->nBytes) and a key functor, and the caller picks both once. Without bTestKey the functor always returns false. Under FXP_D3D16 it tests the 0xA0 bits of the high byte, under FXP_D3D32 it tests for zero alpha, and otherwise it compares against dwTransColor. Inside a row I take the destination row pointer offset by cx once and read source pixels from the base row pointer plus qy times the pitch. The offset rows come as pointers too: vPos and vNeg at row |j| supply u, and vNegT or vPosT, chosen by the sign of j, supplies v. Splitting the columns into a negative run using uNeg at -i and a non-negative run using uPos at i removes the sign branch from the inner loop. I considered hoisting the checks inside the existing loop, but it serves both the table and no-table cases, and a separate templated routine is clearer and lets the compiler specialise fully.

The edge cases have to match the old results bit for bit. The circle's half-width on each row is floor(sqrt(R² − j²)). I compute it through double and then correct it up or down with integer checks, so rounding at large R cannot add or drop a column. The columns drawn are the intersection of [i0, i1] with [−m, m]. With bClear, the columns of [i0, i1] outside that range are zeroed. Inside it, a source position off the source surface or a keyed source pixel also becomes 0 with bClear, and stays untouched otherwise. The off-surface test casts to unsigned so that negative qx or qy fail in the same comparison. With bConvert, each field goes through FxUnpack, FxField and FxPack from the source format to the destination format, with alpha packed as 0. I still need to check that this matches exactly what the old loop writes.

The new path returns 1 directly. I must confirm that the old loop reports the same value for every table-driven call that gets this far. Any earlier returns for empty or rejected areas come before this point and should not change.

Beyond this function, only the test side needs work. It needs an oracle holding the old loops, which the new test file compares against. The lens cases there should cover every profile and byte width, with and without the key, with bClear on and off, and with circles cut by both the destination and source edges. Those cases exercise the row clipping and the out-of-range source handling.

The comparison should fill both surfaces with random pixels, including a share of transparent ones for the key and fully opaque ones under Direct3D 32 bits. It should run the oracle and the new code from identical snapshots, then require equal return values and an identical destination, reporting the first differing coordinate. Counting how many comparisons actually changed the destination would guard against cases that trivially pass by drawing nothing.